When the current directory's display path contains a double quote, the PWD reply comes out malformed. The 257 reply wraps the path in quotes, so an embedded '"' makes clients see the path end too early. PWD should double every '"' inside the path, so that clients can read back the full, correct directory name.

Right now cmd_pwd builds the display form with path_display and prints it straight into the 257 reply, between a pair of double quotes. A client reads the path up to the first lone '"', so a directory whose name holds a quote comes back cut short or garbled. The usual 257 convention is to write each embedded '"' as two quote characters, so I'll escape that way. I won't strip or reject the quote: either would hand the client a path that differs from the real one.

I'll add a small helper that first counts the length, with every quote counting twice. It grows a Utf8Buf to that length through utf8_buf_grow_length and then copies, writing a second '"' after each one. Whether grow_length already terminates the text still needs a look. A test should pin down that a path with no quotes comes out unchanged, that a single quote becomes two, and that a run of adjacent quotes and a quote at the start or end each get doubled. Separately, this file's include now needs ftp/listing.h in place of ftp/transfer.h, since the listing commands have moved there.